Reading scheduling results is too costly on large projects. Every time an item is asked whether it is on the critical path, the project's ID set is searched. Float durations are stored on each item and announced one item at a time. The items' overall time span is walked again whenever an item that sat at an end moves inwards, even when another item shares that end. After every undo or redo the document also lays out all its views again, even when only dates moved.

Wanted: the same answers as today, with cheap per-item reads of critical-path membership and float. The time span should be rewalked only when it is really needed. The document needs a reliable way to tell whether a change needs a new layout. Undo and redo must keep restoring every step exactly.

Today the project keeps the critical path as a QSet of object IDs in m_criticalPath. It also keeps a separate m_criticalPathGraph, which is reset when the structure changes and in attachSubtree and detachSubtree. partOfCriticalPath on an item asks for the whole set and does a contains lookup. floatDuration is a member on the item, written through assign so that every write announces floatDuration. setCriticalPathObjectIDs compares against the old set and swaps it. None of these reads can go straight to a slot for the item, and the graph the scheduler builds is thrown away with no use beyond the critical path.

I want one compact graph of the trees and links, owned by the project and built lazily on first use by itemGraph(). It should carry per-index arrays for critical membership and floats. dropItemGraph resets it and marks the critical path dirty. It replaces the old resets in setNeedsCriticalPathUpdate (when structureChanged), attachSubtree and detachSubtree. In attach and detach I only drop it for items, because resources do not belong in this graph. Each item keeps a m_partOfCriticalPath flag, so partOfCriticalPath becomes a plain read once the path is up to date. floatDuration and setFloatDuration index into graph.floats, and both guard against a detached item and an index outside the array. The ID set stays as the observable value, but it is rebuilt from graph.critical only when m_criticalPathSetStale says so. setCriticalPathObjectIDs now writes the flags and the critical array directly and marks the graph published. It brings a pending recompute up to date first, so that the recompute does not overwrite the override straight away. Announcing the key is split into criticalPathWillChange and criticalPathDidChange, so the critical-path code can wrap its own writes the same way. I prefer this to keeping the set as the source of truth and caching lookups beside it, which would give two structures to keep in step.

Dates feed the graph too. itemDatesDidChange and the new itemScheduleDidChange both forward to datesDidChange on the graph when one exists. A change to useWorkingSchedule changes the unit the float is counted in, so that path must notify as well.

For the time span, the walk now also counts how many items sit at the begin and at the end, using <= and >= so that ties add up. The incremental update then has four cases. An item moving outwards resets the count to one. An item arriving exactly at the end from somewhere else increments it. An item that was already there and stays does nothing. An item leaving the end inwards decrements the count, and the span is invalidated only when the count reaches zero.

For layout, the project gets a stamp that moves on every change besides items' dates and durations. For now I bump it in setAttribute, after the early return for an unchanged value, and in dropItemGraph. The document can compare the stamp before and after an undo to decide whether to relayout. Other callers of the stamp still need a look, for links, lanes and settings that do not pass through dropItemGraph. On the item side, setLocked and setAttribute should notify the UI objects directly, since those views will no longer be refreshed by a blanket relayout.

Tests should pin the kept graph against the trees after random edit, undo and redo sequences. Those tests check that the graph has the same item count, that every item is found, that parents match, and that inbound edges carry the same sources and kinds. They should also check that any propagation order respects its reads. They should also check the override behaviour of setCriticalPathObjectIDs, floats reading 0 for detached items, and a time span with two items tied at an end where one moves inwards and the span keeps its end without a rewalk.